The test sources no longer match the formatting style the project is standardising on. Access specifiers sit flush at column zero, and short constructors spread their initialiser lists over several lines with leading commas. Brace-initialised temporaries have a space before the brace, and wrapped arguments use a different continuation indent. Any run of the formatter therefore rewrites these files, which produces noise in unrelated changes. The wanted outcome is test code that already looks exactly like formatter output, with no change at all to what the tests check.

This file holds the tests for autorelease pools, the pool stack, class names and the object tracker. Its helper classes are CountingObject, OrderedObject, AutoreleasingOwner and the ObjectTracker fixture, and they are written in an older layout. The public, private and protected labels start at column zero. Each constructor puts its initialisers on separate lines, with leading commas where there is more than one, followed by an empty brace pair on two more lines. Expressions such as std::vector<std::string> {"first", "second", "third"} and GGPoint {3, 4} have a space between the type and the brace. None of this is wrong in itself, but it differs from what the formatter now emits, so every formatting pass rewrites these lines.

I want the file to already be in formatter output, and I want to get there by running the formatter rather than editing by hand. Hand edits drift. A tool pass is reproducible, so anyone who runs it later gets no diff. The result indents access specifiers by two spaces. It joins short constructors onto one line when they fit, for example CountingObject's initialiser list going onto the signature line. Bodies that become empty, as in OrderedObject and AutoreleasingOwner, collapse to an inline {}. It also drops the space before brace initialisers. I will not try to tune the output line by line. If I disagree with a choice, that belongs in the formatter settings, not in scattered manual overrides.

The change must not alter meaning, so I need to check a few points closely. The braced vectors inside EXPECT_EQ must keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The formatter only removes the space, so the parentheses stay. The streamed message after the refused-pop EXPECT_EQ, the SetUp and TearDown overrides, and every assertion value such as the "GGAutoreleasePool push overflow" and "GGAutoreleasePool pop underflow" texts have to come through unchanged. The explicit keywords, final, override and the default kind argument on CountingObject must also survive the joining of lines.

This file is not the only one affected. The other test files use the same older conventions and need the same pass in the same change, otherwise the tree is half-converted. That covers the container tests for GGArray, GGList and GGDictionary, the GGString tests, and the dictionary getter tests. In those files the formatter also packs the case tables into columns. It also splits a few lambda entries across lines even though they fit on one line. That looks a little uneven, but it is still what the tool produces, and I will accept it as is. Whether non-test sources need the pass too still needs a look.

I considered narrower options. I could reformat only the files I happen to touch next, or mark blocks with formatting-off comments to keep the old layout. Both leave the project inconsistent and keep the churn problem alive. A single full pass over the tests is cleaner and is easy to review, because it is purely mechanical.

No new test is called for, since behaviour does not change. What matters is that the existing suites build and pass with identical results. A second formatter run over these files should also produce nothing, which is the real check that the goal is met. If the project has a format check in its build or review tooling, it should report these files as clean afterwards.